A form window built on the shared form base class that has no stamp labels (no creation or alteration date/user row) cannot bind safely. Binding its record set walks stamp slots that were never set. Such windows should bind their fields normally and simply have no stamps.

Today the base class keeps `m_carimbos[4]` as a plain member array with no initializer. Only `criaCarimbos()` fills it, with the four labels laid out in a row under the form. `ligaCarimbos()` then loops over the four slots, builds a `ui::FieldBinding` for each label against "dthcad", "nusucad", "dthalt" and "nusualt", and captures the label in a lambda. If a subclass never calls `criaCarimbos()`, the array holds indeterminate pointers. The binding is then handed garbage, which is undefined behaviour and not a clean failure.

The fix is to value-initialize the array so every slot starts as nullptr. In `ligaCarimbos()` I skip any slot that is null, and I note in the header comment that a window may have none. I prefer this to adding a separate "has stamps" flag, because the null pointer already says whether a label exists. Because each slot is checked on its own, a window that sets only some of the labels is also handled. I should check whether other code reads `m_carimbos` and needs the same guard. A test should build a form without calling `criaCarimbos()`, bind a record set, and confirm that no stamp bindings are created and the other fields still work.